The Windows editor has no zoom control, so the window tests hide the reference editor's zoom control whenever the host does not report a run loop. The zoom switch is now wanted on every platform, with the host's content scale as the default on Windows. The tests should compare against the full editor everywhere.

In the analyzer test, a `matchTheHost` helper hides the zoom control on the reference editor when `reportsRunLoop` is false. `HostThatNeverConnectsShowsAnalyzerUnavailable` calls it on its unconnected editor. The editor and preset tests do the same hiding in `SetUp` through `ReferenceEditor::hideZoomControl`. That only matched a Windows editor that hid the control. Once the control shows on Windows as well, hiding it on the reference would make the screenshots disagree. So I drop the helper and its call here, and the other fixtures' `SetUp` overrides and `hideZoomControl` itself go too.

I won't keep a flag that hides it on some hosts, because no host should differ now. The unavailable-analyzer comparison must then render the zoom control on both sides, including on hosts that don't report a run loop. A new zoom-switch test probably belongs in the editor window tests. It should pin that a click resizes the window and draws at the chosen scale, and that the choice is saved only on Linux.